ConfirmBox frees its message box by hand only after exec() returns normally. If anything between creating the box and that delete throws, the box leaks. Ownership of the dialog should be tied to scope, so it is released on every exit path.

Right now ConfirmBox takes a raw QMessageBox pointer from newBox, sets Cancel as the default button, runs exec(), stores the comparison with QMessageBox::Ok in a local, deletes the box and returns the stored value. The delete runs only on that one normal path, so an exception leaks the box. I'll hold the pointer in a const std::unique_ptr<QMessageBox> and return the exec() comparison directly. The box is then destroyed when the function exits, including during unwinding, and the temporary local goes away.

I'm assuming newBox gives the caller ownership, because the current code deletes the box right after exec(). Since a parent is passed, I should check that Qt's parent deletion can't run against the unique_ptr's delete. Deleting a child QObject removes it from its parent, so the box is freed once as long as the parent outlives this call. I need to add the memory include. AskRetryDiscardCancel returns a raw box and should get the same review. For tests, the Ok/Cancel result mapping must stay the same.